The agent's two windows, TfrmQXAgentLogin and TfrmQXAgentMain, are reached through local links kept under the account's home, in .local/share/QXAgent/runtime. A local link's path can only be so long. In an account with a long home, the path may not fit. Nothing shows whether a link then fails or what the user is told. I want both windows served in every home short enough to leave room for their links. When a home is too long, the message should say the link is too long, give its path and length, and name the 106-byte limit. That way the failure can be understood instead of guessed at.

The lock folder's links sit at the home, then "/.local/share/QXAgent/runtime/", which is 30 characters, then the window's name with ".link". The longer name, TfrmQXAgentLogin, makes a 21-character file name. So a 55-character home gives a 106-character path for the login window and 105 for the main window. That is the largest home in which both still fit under the 106 bytes I mean to allow. The existing tests only use a home inside the test folder, whose length depends on wherever that folder lands. So the boundary is probably never exercised, and it is not clear what a sender or receiver does today once the path no longer fits.

I want the behaviour pinned at three points. A 38-character home is comfortably short. A 55-character home is exactly at the limit for the login link. An 80-character home is well past it. In the two short homes, a receiver started on each window's link should be listening, and a "restore" message sent to it should come back with the receiver's answer of 5. In the long home, the receiver should not be listening and the send should answer 0. The too-long check should return an empty string when the link fits. When it does not fit, it should return "the link <path> is <length> bytes long, over the 106 bytes a local link's path may have". The test builds that expected text from the same path, so the full message is fixed, not just its presence.

To get homes of an exact length, I make a QTemporaryDir under the system temporary path with a short "qx-XXXXXX" pattern. Under it, I build the home as the directory plus a slash plus enough 'h' characters to reach the row's length. I assert the length before going further. If the temporary path is already too long for the row, with at least one 'h' needed, the row is skipped with a reason rather than failed. That can happen for the 38-character row on some machines. I keep each row named through PrintTo and a name generator, so a failure reads as Home38, Home55 or Home80 and not as a byte dump. Each window's link runs under a SCOPED_TRACE so I can tell which of the two failed.

The home is made on disk before it is named as the runtime home. TScopedRuntimeHome probably needs the folder to exist now, for example to check or resolve it. So the existing CopyDataTest fixture also gains a member that creates its "home" folder ahead of FHome. Declaration order makes that happen before the scoped home is built. The runtime folder tests' fixture needs the same line, and that still needs a look across the other fixtures that name a runtime home.

The link code itself has to measure the path before binding or connecting. It has to refuse to listen when the path is over the limit, make the sender give up with 0, and expose the reason as text for the test and for logging. Counting bytes against a fixed limit, rather than relying on a bind error, gives a message that names the path and length. The homes here are ASCII, so characters equal bytes, but the check itself should count encoded bytes.

Remaining edge cases are the exact-limit row, which must pass for the login link and not be off by one, and the skip path on machines with long temporary folders.